On the login page of the wizard, the note beside the table/login/password combo boxes only refreshes when the user picks something with the mouse or keyboard. When the selections are changed from code, the note keeps stale content. It should always match the current selections.

Right now updateNote is only called from handlers on QComboBox::activated. The table combo's activated handler calls it after emitting tableChosen, and the login and password combos use a lambda that calls clearFixedLogin and then updateNote. activated fires only on user interaction. A setCurrentIndex call from code, whether from fill or from the UI walk-through test, never reaches updateNote. In the test, the login and password fields are set with setCurrentIndex, so the note is left describing the earlier state.

I'll keep clearFixedLogin on activated, because clearing a fixed login should still follow only from a user choice. The note refresh moves to currentIndexChanged on all three combos, so it tracks every change no matter where it comes from. With that, the lambdas reduce to plain member connections. One thing still needs a look: currentIndexChanged also fires while the combos are being populated, so updateNote has to handle empty or partly filled lists. The test should check that lblLoginNote is hidden once the login and password indices are set from code to distinct fields.